The test terminal model rejects the bright background SGR codes 100–107 and fails the test with an "SGR" failure whenever output uses them. It should accept these codes and record bright backgrounds, just as it already records bright foregrounds from 90–97, so that tests of bright-background output can pass and check the result.

The SGR handler in the test model maps 30–37 and 90–97 onto `pen_.foreground`, with the bright range stored as 8–15. It maps only 40–47 onto `pen_.background`. Any other parameter falls through to `ADD_FAILURE() << "SGR " << p`, so 100–107 currently fail the test. The fix mirrors the foreground handling: a branch for 100–107 that stores `p - 100 + 8` in `pen_.background`. The comment on `ModelCell::background` should then say that the field holds 0–15, with -1 for the default.

I'm keeping the same 0–15 encoding rather than adding a separate bright flag. That matches how `foreground` already works, so comparisons stay uniform. Whatever renders or compares model cells probably assumes backgrounds are 0–7 and still needs a look. A test should emit 100 and 107 and check that the cell backgrounds come out as 8 and 15. It should also check that 40–47 and the default of -1 are unaffected.